Reading a long list such as the booking log chunk by chunk gets slow for a merchant with many rows. Every chunk seems to cost about as much as reading all of that merchant's rows, so a full read grows roughly with the square of the merchant's size. Each chunk of a list that is read in key order should cost only about as much as the rows it returns, and the rows and their order must stay exactly the same.

For lists without a groupBy, ReadChunk pages by key: it asks selectRows for the merchant filter plus "key > ?", and the caller probably orders by the key and limits the chunk. Because the filter is a plain equality on list.merchantColumn, SQLite is free to use an index on the merchant column. When it does, it fetches every row of that merchant, sorts them all by key, and only then takes the next chunk. That work repeats for every chunk. The key is a rowid, so walking the table forward from the position needs no sort at all.

I plan to give selectRows an inKeyOrder flag. When it is set, the flag writes the merchant term as "+column", which stops the planner from using an index on it. The planner then walks the rowid and filters by merchant. A composite index on (merchant, key) would also work, but it needs a schema change. The "+" prefix changes only this one query. The cost is that a small merchant in a large table scans past other merchants' rows. I still think a bounded forward walk is better than a full sort on every chunk.

Grouped lists, such as the takings list that now reads the booking_takings table, keep the offset path and the index, because grouping reads every matching row anyway. A test should confirm that chunked reads return the same rows in the same order.